The paired repeated-runs window tests no longer match how the analysis windows behave. When a user picks an output file that already exists, the window now asks before writing. After a run, it also adds Monte Carlo notes below the procedure's own notes. The tests should answer yes to that question and expect the fuller notes, so they go on checking window output against the direct procedure.

Today the test installs message and file-dialog hooks in initTestCase, but no question hook. It builds the expected notes text only from direct.notes after calling the procedure with the same seeds. Once choosing an existing output file raises a question, the run either blocks or stops without writing. The file the test chooses lives in the temporary dir_ and may already exist between runs. So I install a SetQuestionHook that always returns QMessageBox::Yes. That is simpler than picking fresh file names everywhere, and it keeps the existing answers_ queue working. A QMessageBox include is needed for the return value.

For the notes, the window now appends Monte Carlo notes after the procedure's notes. I call AddMonteCarloNotes(direct, resamples) from MonteCarloError.h on the directly computed result before joining the notes. That way the expected text comes from the same function the window probably uses, rather than from hard-coded strings. Two of the sibling window tests need the same two adjustments, and two others need only the question hook. The comparison should still pin down the exact order: the procedure's notes first, then the added ones, joined with newlines.